At club places the player wrongly reports that a client's wish bubble "shows no wish's picture". Her bubble hides while her dance with the heroine runs, not only while she asks for an item. It then comes back with the pie already over its picture. The watch treats that as a new bubble that never showed a picture and gives up after the blank limit. A club client's bubble should only count as new when another client is carried to that place. In the queue, a bubble that goes should still end.

Today `BubbleWatch::read` gets a flag saying whether her request's bubble shows now or did at the reading before. `serve` builds it from `requestAt` and `state.request`. When the wish is empty and no request shows, `shown` goes back to false. So any stretch with no bubble and no request forgets that her picture was read. At a club place her dance hides the bubble without any request, and it returns as "?". After `blankMs` the watch refuses it, and `serve` fails with that error.

Guessing from the request bubble is the wrong signal. What really decides whether an empty reading ends the bubble is the kind of seat. In the queue, a bubble that goes belongs to a client who left, and the next one comes up. At a club place she stays until someone else is carried there. I'll pass `seat.queue` as the flag, renamed `goneEndsIt`. In `act`, where a client is placed and `placedAt` is stamped, I'll reset that place's watch to a fresh `BubbleWatch`, so the new client starts unshown. `requestAt` is then no longer needed before the watch reading, so I'll move it down to where the request is actually handled. I still need to check whether clients can reach a club place by some path other than `act`. If so, the watch would not be reset there.

The header comment and the tests have to follow the new parameter. The tests should pin down a blank bubble refused both in the queue and at a club place. They should also cover a club client whose bubble is empty for long stretches and then back as "?", which must not be refused. Last, a queue bubble that goes and is followed by an unread one must be refused once the blank limit passes.